The fault test for a read error in mid-file builds its 1 KiB one-letter records inline. The Environment tests build the same records in their own private helper. There should be one shared definition, so the record format cannot drift between the two test files.

In the Faults test AReadErrorInMidFileIsNoEndOfFile, a loop builds 4096 lines. Each is "1017," followed by 1017 copies of one letter, cycling through 'a' to 'z', and ending in CRLF. The Environment tests have a LetterRecords(First, Count) in an anonymous namespace that produces exactly the same bytes. Their comment says these records exist so that zeros read in place of records cannot pass for them. The two copies can silently diverge, and the Faults test would then stop matching the shape the other tests rely on.

I'll move LetterRecords into the shared test utilities next to ReadFile, declare it in the header, and carry the reasoning into the header comment. Then I'll drop the private copy. The Environment helper Inserted, which stays in its anonymous namespace, then probably calls the shared function. The Faults test calls LetterRecords(0, 4096), which gives the same input as its loop, with Line starting at 0. Its expectations stay as they are.